On the playlists page, typing a new playlist count into the field stores the number but leaves the page tree and the action vocabulary as they were. Only the up/down arrows rebuild them. Saving can then write playlists that the tree has no nodes for. A typed count should behave exactly like a step of the arrows.

Right now the spin box's valueChanged handler only writes Config().PlaylistCount. The rebuild, UpdatePlaylistNodes plus BuildActionList, runs only from TUpDownEdit::Clicked through udPlaylistCountClick. So a typed 5 saves five playlists while the tree still shows the old count, and the "AUTOMATION 5" actions are missing. The cleanest fix is one path. valueChanged fires for both typing and arrow steps, so I can drop the Clicked connection and do everything in one handler, udPlaylistCountChange(int), which stores the count and rebuilds. Keeping Clicked as well would rebuild twice per arrow step.

I route it through Handle like the old click, so it is treated the same way. LoadControls still sets the count from the spin box. Whether setting the value there triggers a rebuild during loading needs a look. The header comment and declaration change to match. The test should type 5 and check five child nodes and "AUTOMATION 5 STOP". Then an arrow down should give four nodes, and that action should be gone.